When one large text is converted, the progress bar sits still until the whole text is written and only moves once per source file. Cancel is also not honoured until that text is done. Progress should reflect how much of the texts has become pages, so a single big text still moves the bar.

Right now pageWritten(k, n) gets called once for each source file that add or finish reports as written. The form shows "Page %1 of %2" against the file count. A book made from one huge text therefore reports nothing until that text is fully split into pages, and cancelRequested is only checked between files. The hook now receives a PageDone for every page file, which probably carries textDone, textTotal, file and files, so I can compute a permille of the bytes done. I'll show that on a fixed 1000 range and label it "File %1 of %2". I prefer bytes over counting pages because the total page count isn't known up front, while the text sizes probably are.

For edge cases, textTotal could be zero, so I clamp the divisor to at least 1. textDone is capped at total so the bar can't go past 100%. The base RunUi signature already takes a PageDone, so any other implementations of it need to be changed to match. A test should check that one large text produces several increasing progress calls ending at 1000, and that zero-byte texts don't divide by zero.